Trimming of the blanks around a decoded value happens in several places: the command trims before calling the decoder, and the error-code parser trims again. The aim is for every value to be trimmed in exactly one place, so that behaviour and reported positions stay consistent and hard to get wrong.

Right now Run joins the positional arguments, turns them into bytes with ArgumentBytes, and passes Trimmed(value) to decoder.Decode. Decode's comment says the value is expected to be already trimmed. DecodeLines trims each line too. ParseErrorCode then trims its input a second time and has to shift the reported bad-character position by the offset of the trimmed text inside the original. So there are three separate places where trimming happens, and a position correction that only exists to make up for the extra one.

My plan is to have the public Decode(value) do the trimming and pass the result to a private DecodeTrimmed with line number 0. DecodeLines calls DecodeTrimmed directly on the lines it has already trimmed. Run then hands over the raw value. ParseErrorCode becomes a plain parser and reports BadCharacter(text, bad) with no offset. I also need to update its test to pass "0c05" without blanks. I'm adding the cli/Listings.h include to this file along with that work. Tests should confirm that a padded argument still decodes and that positions in bad-character notes stay correct.